When residues are paired by number, a residue whose number is ambiguous in either structure is counted as ambiguous even when it lies beyond the other chain's ends. So residues past the end are tallied under the wrong heading. For example, 1GI7_B without its insertion codes scored against 1FY1_A counts its two 233s as ambiguous, not beyond. Each left-out residue should be counted exactly once, with beyond-the-ends taking precedence.

In pairSharedResidues, for each residue of A I find where its key falls in B and ask holding() how B holds it. If key.ambiguous or inB.ambiguous, I bump left.ambiguous and continue right away. That skips both the pairing attempt and the later classification, where beyondTheEnds is checked first and then the run-length mismatch. An ambiguous number past B's last residue therefore never reaches left.beyond. With 1FY1_A numbered 1 to 225, the two 233s of a code-stripped 1GI7_B are reported as held twice, when they belong with the other residues past 225. The fix is to turn the early exit into a flag. An ambiguous residue still must not be paired, so the flag joins the pairing condition. In the left-out branch the order becomes beyond, then ambiguous, then runs. That makes each residue fall into one bucket, the first that applies. I prefer this to checking beyondTheEnds before the early continue, because it keeps a single ordered chain of causes in one place. The comment gets the same order spelled out.

A test should take 1GI7_B with insertion codes blanked and score it against 1FY1_A. It should work out independently that 18 residues lie beyond the ends and 25 sit in runs, with the 233s among the beyond ones. It should also compute the pairs and their superposition outside the program and compare. Since runLengthInB is still computed before the flag, the runs clause is unchanged for non-ambiguous residues.